The tool now has a dry run that is supposed to say what a batch run would do without touching anything. The test helpers cannot yet check either half of that. They cannot tell whether a dry run left a temp tree exactly as it was, including files made and then removed again. They also cannot compare what a dry run prints on standard error with what the real run prints afterwards. The hostile-entry tests need both checks, so that a dry run is shown to change nothing and to foretell every line of the real run.

The shared test header offers ListDir, which gives only the names in one folder. That is too coarse for a "touches nothing" check. A dry run that wrote to a log, rewrote it with the same bytes, changed a mode, or briefly made a scratch file would still pass a name comparison. So I want a snapshot of the whole tree, covering root and everything under it. For each path I take lstat, so that links are described and not followed. I record mode, size, and the mtime and ctime seconds and nanoseconds. I add the file's bytes for regular files and the target for links, read with read_symlink. A file created and deleted inside a folder bumps that folder's mtime and ctime, which is why I note root itself and every directory too. Comparing two maps of path to string gives a readable gtest failure. A path that vanishes between listing and lstat is simply skipped.

The second helper strips the lines only a dry run prints. Those lines have the form "tidewell: name: would ...", so dropping any line that contains ": would " leaves what the real run should print. Each kept line gets its newline back. This probably assumes no ordinary error text contains ": would ". I'll check the messages for that.

The new headers are sys/stat.h, unistd.h, filesystem, fstream and sstream. In the hostile tests, a dry run goes first: I take the snapshot before it and compare again after it. Its status, stripped stderr and stdout must then match the real run. A new unwritable-folder case has to have its permission restored before clean-up.